HTTP checks only reach IPv4 servers. A URL whose host is a bracketed IPv6 address is rejected outright, and a name with only an IPv6 address never connects because curl is held to IPv4. TCP polls already resolve a host to its IPv4 address when it has one, else its IPv6 one. HTTP checks should follow the same rule so that IPv6-only servers and IPv6 literals such as https://[2001:db8::1]:443/ can be checked. The result should also tell the diagnosis which address family was used, so a failure can be traced over the right network.

Right now `HttpProbe::Fetch` gives curl the URL and sets `CURLOPT_IPRESOLVE` to `CURL_IPRESOLVE_V4`. curl does its own name lookup, and any name without an A record ends in `CURLE_COULDNT_RESOLVE_HOST`. The resolve time is curl's `CURLINFO_NAMELOOKUP_TIME_T`, or the whole run when the lookup failed. Nothing in the result records a family, so the diagnosis can only guess. Separately, `ParseCheckUrl` refuses any authority containing '[', so an IPv6 literal can't even be added as a check.

The cause is that the HTTP path and the TCP path each make their own address choice. Dropping the IPv4 restriction alone would not fix it. curl would then choose the family itself, possibly racing both, and the probe still would not know which one it used. I would rather resolve once in `Fetch` with `ResolveAddress`, the same rule a TCP poll uses, store `address.family` in `result.m_family`, and hand that exact address to curl through `CURLOPT_RESOLVE`. The entry is "host:port:address", with the address in brackets when `IsIpv6()`. That keeps curl from starting a resolver for the check's host, and it keeps the URL, Host header and TLS name unchanged. If the host is already a literal (`IpAddress::FromText(check.m_host).IsSet()`), no pin is needed and the list stays null. The port text comes from `ToString`, so `foundation/Strings.h` and `net/IpAddress.h` need including.

Timing changes with this. `m_resolveUs` becomes our own measurement from `start` to the end of `ResolveAddress`. When resolution fails I return straight away, with `m_totalUs` equal to the resolve time and the family left at zero. I never create a curl handle, and `m_connected` stays at its default, which is probably false. The local that held curl's lookup time was called `resolved`, and that name now belongs to the bool, so I'll rename the curl value to `looked`. The connect time is still measured inside curl's own timeline as `connected - looked`.

There are edge cases. `CURLE_COULDNT_RESOLVE_HOST` can still happen, but only for a redirect target whose name does not resolve. It should stay in the `beforeConnection` test, and the comment should say so. The pin covers only the check's own host and port, so redirects elsewhere resolve normally. Cleanup needs care: the pinned list must outlive the transfer. I'll call `curl_easy_cleanup` first and then free both the header list and the pin list. The IPv6 literal in `check.m_host` must be in a form `FromText` accepts.

That ties into the URL parser. `ParseCheckUrl` must accept "[...]" followed by nothing or ':' and a port. It should store the canonical IPv6 text without brackets as the host, so the server is listed under one name. It should refuse zones, stray brackets, and any other character after ']' with one clear sentence that shows the bracketed form. The header comments for `ParseCheckUrl` and for the HTTP probe module need to describe this too.

Tests should pin down the family choice against a listener that exists only on ::1. Both `[::1]` and a non-canonical spelling like `[0:0::1]` should connect with `AF_INET6` and a 200. A closed port over `[::1]` should be unconnected but still report `AF_INET6`. `localhost` should pick IPv4 and fail to connect even though ::1 listens, which shows the pin really holds curl to one address. An unresolvable name should report no connection and family zero. A daemon-level test under the IPv6 namespace should add HTTP URLs for an IPv6-only name and for a bracketed literal, and should see them Good and visible in `/metrics`. A closed port on that name should be diagnosed as Server down.